The findings file of a new study, kept under a temporary negative report id until the first save, is moved to the study's id by claiming that place with the study's mark. Whatever already lies under the id is set aside as "<id>-old-k.txt" and listed in the save's message. That is heavy machinery for what is only a working copy of findings the database keeps with the study. Files pile up and users get warnings about files they never need. The first save should simply make the temporary file the copy under the new id and replace whatever copy lay there.

Today `StudySaved(studyId, mark, kept, error)` builds a `zave::core::StudySideFile` through `SideFileOf`, whose naming rule puts displaced files at "<id>-old-k.txt". It calls `Claim` with the study's mark and `UnrecordedFile::AnotherStudys`, so any file already under the id is treated as another study's, kept aside and reported through `kept`. Only then does it move the temporary file with `RenameNoReplace`, reporting failures through `strerror(errno)`. All of this rests on the idea that the file on disk is the record. The study document is now moving to the database as the keeper of what is stored, and the document already drops its kept-aside collection and the files-not-moved texts. So the findings file is only a working copy, and a stale copy under the id is worth nothing once the save has stored the findings.

I shrink `StudySaved` to `(int studyId, QString* error)`. I drop `SideFileOf` and the `study_side_files.h`, `<string>` and `<vector>` includes from the header. In the implementation I use `fs::rename` with a `std::error_code`, which replaces an existing target, and report `ec.message()` with the target path. The early returns stay as they are: no pending study means true, and a pending study with no temporary file to move means true and clears the pending id. On a failed move the pending id is kept, so the findings stay under the temporary id and the next save retries. I rewrite the header comment to say the file is a working copy and that the first save replaces whatever copy lay under the id. The callers in the document that passed a mark and `kept` need updating to the shorter signature.

Tests should pin down several cases. An existing file under the id is overwritten by the temporary file's contents and no "-old-" file appears. A missing temporary file still returns true and clears the pending id. A failed rename returns false with a message naming the target path and keeps the pending id for the next save. A call with no pending study does nothing.